The test for calls whose caller has left only ever queues one call from the departing client: a "Set PassLength" in one run and a "Terminate" in another. A real script can queue several calls behind an open message box and then exit, and nothing checks that every one of them is dropped, not just the first or only one. I want a single check where one caller queues both calls, leaves, and neither is carried out once the box closes: no length set late, no late Terminate. The program must still answer the next caller normally.

Today the test is data-driven. Each row marks the passwords unsaved and opens the message box with a Terminate from the test's own connection. It then opens a private connection named "leaving" and sends the row's one call. It waits until the control interface reports one waiting call, disconnects, and polls until the client's unique name is no longer registered. Finally it answers Cancel, waits for the first Terminate, and checks that an AllowUI get is served and that the recorded Calls list has not changed. So the departed client never has more than one call in the queue at once.

That leaves a gap. If dropping by sender removed only the head entry, or stopped after the first match, both rows would still pass, because there is never a second call from the same sender to catch it. I would rather have one body in which the leaving client sends the Properties Set of PassLength to 33 and then Terminate. It waits for the waiting count to reach 2 before it disconnects. Keeping the data rows and adding a third with two calls would mean columns of lists of messages, which is harder to read than one straight-line test, so I fold it into a single method and drop the _data function.

Some details matter. The count has to reach 2 before the connection closes. Otherwise a call could arrive after the sender is gone and be turned away on another path, and the test would prove nothing about queued calls. I capture the unique name from baseService before leaving. I reuse the literal connection name both for connecting and for disconnectFromBus, so one variable is enough. The per-call timeout on asyncCall no longer adds anything, because the client disconnects before any reply could come, so I leave it at the default. Having Terminate among the dropped calls is useful: if it slipped through, the program would end and the AllowUI check would fail loudly.

Afterwards the test should show two things. First, once Cancel is answered, a later caller's AllowUI get still gets a reply. Calls are served in order, so both earlier calls were served or dropped by then, and I update the comment to say "calls" and "were". Second, the Calls record equals what it was before the leaving client arrived. The server's drop logic probably already filters every queued call by sender, but that still needs a look if the new test fails. The other test files are being trimmed along the same lines and need nothing from this one.